The memory limit (--max-memory) is checked from a JPEG's header, but that check leaves out much of what the tool actually holds. With --auto-orient, a turned picture is held whole as pixels, and for a progressive file this happens while libjpeg still holds its coefficients. The writers also keep per-column state, such as Floyd-Steinberg's rows, the mono-pages page and the preview. So a hostile or huge file can get past the header check and then use far more than the limit, or fail late as "damaged". Everything held should be counted up front, before decoding starts, and the refusal message should say why.

Right now the JPEG constructor adds up 8 bytes per column for the sample rows. For a multi-scan picture it also adds 128 bytes per block for every component's coefficients. It compares that total with options.maxMemory and throws TooLarge if it is over. The EXIF orientation is read from the saved APP1 markers only after this check runs, so the check cannot know whether the picture will be turned. It also knows nothing about what the consumer of the pixels holds.

The first step is to move the marker loop ahead of the estimate so orientation_ is known when the estimate is made. I treat the picture as turned only when autoOrient is set and the orientation is greater than 1. Orientations 5 and up are quarter turns, which swap width and height, so the picture's shown width can be its stored height. A turned picture costs 3 bytes per stored pixel for the whole buffer, plus a row of 3 bytes per shown column. I add this on top of the coefficients and do not replace them, because the coefficients are still alive while the pixels are being assembled. Each of the two can fit under the limit while their sum does not.

For the writers' share, the decoder should not need to know about dithering. I'll give DecodeOptions a heldPerColumn value that the caller fills in from the format options, and charge it against the shown width. That is the width the writers actually see after a turn. I only add it when the shown height is greater than 1, because a single row gives the writers nothing to carry over. The PNG decoder needs the same term in its checkMemory so the two formats agree. The writer side needs a function that works out the per-column cost: 30 bytes for Floyd-Steinberg, 1 byte for the mono-pages page, and whatever the preview holds.

The refusal reason has to tell the user which kind of holding pushed the total over. I'll pick it from turned and wholePicture together: "coefficients and, turned, as pixels", "--auto-orient holds the whole picture", the existing progressive wording, or "its rows are long". The arithmetic stays in uint64 so that 3 × width × height cannot overflow for header dimensions in the 16-bit range.

Tests should cover four cases. First, a small turned progressive picture whose coefficients and pixels each fit the limit but together exceed it, refused with the combined message, and decoded fine when the limit is a little higher. Second, a huge progressive header with cut-off scans that is Damaged without auto-orient and TooLarge with it, reporting the summed MiB. Third, a very wide two-row PNG that goes over only once heldPerColumn is set, while a one-row PNG of the same width does not. Fourth, a tool-level case that runs the same wide picture through the command line.